The editor has no working Spells or Adept Powers pages. A magician cannot choose a tradition, buy spells or spell points, and an adept cannot buy powers. Both pages are wanted. Their state must stay correct when a new character is started and when the book catalogs are reloaded, including keeping the chosen tradition.

Today Editor::Run applies an action, refreshes the creation view and marks the document modified when the action reports a change. ReloadCatalogs rebuilds the catalogs and the first selections. ResetCharacter resets gear and contacts. None of these knows about spells or powers. I am adding spells_ and powers_ units beside gear_ and contacts_, and the editor has to notify them at three points. After every action, spells_.Refresh shows the money left, because buying gear elsewhere changes what BuySpellPoints can afford. On a new character, both units clear their selection. On a catalog reload, both units are told.

Reload is the subtle case. A different book choice can move the tradition's position in the list, so an index would point at the wrong entry. I capture spells_.TraditionName() before ReloadDatafiles and pass it with catalogSelection_.spellCategory to CatalogsReloaded, which re-lists that category and calls KeepTradition by name. A tradition that drops out of the new books probably needs a look in KeepTradition. Tests should pin three things: the tradition survives a reload that reorders the list, a reset clears the chosen spell, and the money-left display updates after an action on another page.